Some windows catch errors thrown by their button and grid handlers and show them to the user. Others, such as the export and scheduler windows, connect handlers directly, so an exception can leave the slot and reach the Qt event loop. The windows that do catch errors each repeat their own small wrapper around `platform::showErrors`. Every window should handle errors in UI events the same way: a failing click, edit or row change shows its error and the window stays usable. This should be one short, obvious pattern to write, so a new handler can't quietly lose it.

In this constructor each button is wired through a local lambda called `cmd`. It takes a pointer to a member function and returns a slot that calls that member inside `platform::showErrors`. The grid's `currentRowChanged` handler repeats the same thing by hand: an outer lambda whose body is wrapped in another `showErrors` call. It moves `client_->Table1` to the chosen row when the index is valid and differs from `pos()`, then calls `showRecord()`. The behaviour is correct, but the idiom is copied per window and is easy to leave out. The export window and the scheduler window, for instance, connect their buttons and edits with plain `connect` and no error handling at all.

The cause is that error reporting is something each call site has to remember, not a property of how a UI event gets wired. I want a single helper in the UI layer, `connectCommand`, with the same shape as `connect`: sender, signal, context and handler. It runs the handler so that errors are shown rather than propagated, probably through `showErrors`. A companion, `runCommand`, covers the places that call code directly rather than from a signal. That way the wrapping can't be forgotten and the call sites read like ordinary connections. Keeping `cmd` and copying it into each window would fix nothing structural. Wrapping inside each handler body would spread `try` logic through the business code.

The helper must take both member-function pointers and lambdas. It must forward signal arguments to handlers that want them, since the row-change lambda needs the `QModelIndex`. It must also drop arguments the handler doesn't take: `clicked(bool)` connected to a no-argument member like `btn_vegeClick` has to work, as plain `connect` allows. Where the handler is a member, calling it through the context object keeps the lifetime tied to the window, as now. Inside the grid lambda, the early `cur.isValid()` check stays, and an error from `moveTo` or `showRecord` is still reported. For `runCommand` I need a return value saying whether the work succeeded. The export run needs it, because it restores its busy state afterwards and branches on `ok`.

In this file I swap the include from `ShowErrors.h` to the new header, delete `cmd`, and wire all five buttons plus the selection handler through `connectCommand`. The same conversion goes to the sound window, the export dialog and the scheduler window. The scheduler's `FormCreate` should use `runCommand`, so the window still opens when its data can't be read. Other users of `showErrors` in UI code probably deserve the same pass later. That needs a look.

A test should pin down three things. A handler that throws, connected through the helper, leaves the emitting call normally and the error reaches the reporting path. A zero-argument member fires from a signal that carries a `bool`. A lambda receives the forwarded `QModelIndex`, and an invalid index does not move the dataset. For `runCommand`, it should check the success flag in both the passing and the failing case.